The saver guards its start-up against failures such as running out of memory, but the UI code that runs later has no handle on that same guard. Failures in window handlers should be caught and reported by the one guard that covers start-up.

Today `Program` takes only `Services&` and `WindowSystem&`, and `ui()` builds a `UiContext` from just those two. In `main`, the guarding is a free `RunGuarded(services, …)` call. That leaves nothing the program can keep and pass on, so the handlers that `UiContext` drives from the window loop cannot reach it. The guarding is moving into an object that `main` builds from the services. I am threading a reference to it through `Program` into every `UiContext`, so start-up and later handlers go through the same net. I prefer this to letting each context build its own guard from `services`, because a single instance can probably keep state across failures, such as whether one has already been reported.

The net has to exist before the `Program`, because the program is built inside it. It also has to outlive the `Program`. `main` makes it right after `X11Services`, which meets both needs. `UiContext` needs a third member, and any other place that constructs a `Program` or `UiContext`, tests included, still needs a look. A test should check that a failure raised in a handler reached through `ui()` lands in the same net that `main` runs under.